Choosing "Check for update" in a release build gives no sign that anything is happening: the program sits behind a busy cursor while it asks the web site, and the dialog only appears once an answer or a timeout arrives. If the user tries to close the main window during that wait, with the close box or Alt+F4, the request is silently lost. The dialog should open at once, say it is checking, and keep its buttons unavailable until the answer is in. Any close request made meanwhile should be carried out after the dialog closes.

Today RunUpdateCheck takes a TBusyCursor and, unless the build is a pre-release, calls FetchLatestVersion before any window exists. That call runs a local event loop that keeps painting but swallows the user's input, and that is where a close request to the main window goes missing. A QPointer guard returns early if the owner disappears during the wait. Only then is the dialog built and filled. The cursor is released and the dialog runs through exec(). Modality then keeps the other windows out of reach the usual way, which also means their close boxes do nothing.

I want the dialog on screen first. It shows the build date and web site, and the version line reads "Checking…" through a small VersionMessage helper. A new SetChecking on Tfrm_CheckForUpdate, with m_checking and a Checking() accessor in the header, disables OK and Cancel while the question is out. Nothing can answer them then. The busy cursor shrinks to cover only the fetch, and the real version replaces the placeholder afterwards. Pre-release builds keep the beta wording and never ask.

Close requests have to be kept rather than dropped, so the blocking moves out of the fetch and into the caller. FetchVersion's wait will take every event, and a new TInputHold object in the fetch header does the filtering. While it lives, input reaches no window except the one given to SetOpen, and close requests are recorded. The RunUpdateCheck comment in the dialog header needs rewording too. I cannot keep exec() for the second phase, because modality would bring back the lost closes. Instead ShowUntilClosed shows the dialog and spins a QEventLoop that quits on finished or on destroyed. It presets the result to Rejected, so a dialog that vanishes reads as a cancel. It only enters the loop if the dialog is actually visible. The hold stays alive across both phases, with SetOpen(dialog) once checking ends, so the other windows stay as unreachable as they were under modality.

There are several edge cases. The owner may be destroyed during the fetch and take the dialog with it, so I check the QPointer right after FetchLatestVersion and again after the show loop. The user may ask to close the dialog itself while it is checking. CloseAsked(dialog) catches that, and I treat it as Rejected without showing it again. After the dialog closes I collect CloseRequests() except the dialog into guarded pointers. I let the hold go out of scope, delete the dialog, and only then close each window that still exists. Closing earlier would run those closes while the filter still held them, or while the dialog still belonged to a dying owner.

The download page still opens only on Accepted. The dialog still lives on the heap with the owner as parent, so an owner that goes takes it along.

Tests against the local socket site should cover the following. With a silent or slowly trickling site, the dialog is already shown, says "Checking…", and reports Checking() with both buttons disabled. A QCloseEvent sent to the main window during the wait leaves it open, and it closes once the dialog is dismissed. Closing the dialog during the check ends without opening the download page. Deleting the owner mid-wait returns cleanly. A reply that floods the client or trickles headers endlessly still ends within the timeout with "<unknown>" shown.